The "Today" status text can show a time when today's target will be reached even after the target is already met. Once the worked minutes equal or pass the target, that time should be left out and only worked-of-target and balance shown.

The "done at" time is probably found by adding the minutes still missing to the current time. Once nothing is missing, that gives the present moment or a time already past, which reads as a promise about something already done. I want the calculation to say "no time" in that case: `targetReachedAt` should return an optional that is empty when worked is at or above target. `todayText` should then drop the "done at" part when it gets an empty value. Keeping that decision in the calculation is better than having the text builder compare minutes again.

The boundary matters most. With 89 of 90 minutes at 14:05 the result must be 14:06. With 60 of 90 it must be 14:35. Exactly 90 of 90 counts as met to the minute and gives nothing, and 91 of 90 also gives nothing. The test should pin these four cases. It should also pin the complete text for a met target: "Today 01:30 of 01:30 — balance +00:00", with no trailing time.